The headless export only draws square pictures: --size takes a single N and the picture is N × N. Users need to export wide or tall images, such as a 16:9 frame, without the Mandelbrot set coming out distorted. They also need to make a zoom film from the command line, not just a single PNG. A further need is to keep coloring deep counts in steps instead of having everything above 400 collapse to one color. Bad combinations, for example a film together with --render or --rows, should be refused with one clear German line, as other option errors already are.

Today readExtent reads --size through wholeOf and checks it against 1..PictureMaxSize. It stores one int in record.size, and --rows is bounded by that same size. mappingFinite computes one "farthest" grid index and applies it to both the x and y spans. readRequest insists on --render and a file name. parse knows only Render, Help, Version and BadArguments. So nothing at present can express a width that differs from the height, and no film at all.

I'll accept "N" or "WxH" in a free function, sizeOf. It is declared in the header so that other code, probably the video option reader, can reuse it. It splits on 'x' without regard to case and returns {N, N} for one part or {W, H} for two. A missing width or height, or either side outside 1..PictureMaxSize, gives nullopt. Three or more parts also give nullopt, which is why the first side is read only when the count is at most two. Height goes into the record's new height field. --rows must then be bounded by record.height, since rows count down the picture. mappingFinite has to use 2·size−1 for x and 2·height−1 for y. When --from is used, readSection must reset height to 0 along with size.

For a non-square size I could simply stretch the section onto W × H. But then the set would look squashed, unlike the window, and that is rarely wanted. The default is to widen the shorter side about its centre so that the pixels stay square, via a squarePixels helper, with --stretch as the opt-out. --stretch without --size is refused unless a film is made, because with record.size == 0 there is nothing to stretch to. The new readShape runs after readExtent and before mappingFinite, so the finiteness check sees the widened section. Only edges that actually moved get new field texts, written with NumberText and a decimal comma. A section that already fits its size thus keeps its typed texts byte for byte. Reversed corners must widen in their own direction. --cycle just sets record.cycle.

For films I'll keep the video-only options in a separate VideoOptions member whose options() are added to the parser. --video conflicts with --render, and --rows is refused with a hint to --frames. Film options given without --video are reported by unusedWithoutVideo. Without --size a film defaults to VideoOptions::DefaultWidth × DefaultHeight. The target comes from the film's own option. readFilm marks the record complete, fills a FilmRequest (quiet carried over) and stores it in m_request.film. parse then returns the new Outcome::Film whenever that optional is set. The application description mentions both modes.

Beyond this file, the header needs the new members, the enum value and the sizeOf declaration, and main has to dispatch Film. PictureRecord needs height and cycle fields, and probably the PNG text writer and reader as well. The window should say when it opens a cycled export, because it draws without the cycle.

Tests should pin several things. 5x5 draws exactly as before, with an unchanged section. 80x40 widens [-1,1]² to x in [-2,2], and 40X80 (capital X) widens y instead. Reversed corners widen while keeping their orientation. --stretch keeps the given edges, and --stretch without --size is refused. Sizes like "0x5", "5x", "1x2x3" or 65537 get the range message, and --rows past height−1 is rejected. --video with --render or --rows fails with one line. --cycle changes the colors of counts above 400.